The backup reliability test that kills a process during compaction, the weekday copy, or year-end depends on fixed millisecond sleeps. Whether the kill lands mid-write depends on how fast the machine is. On some machines every kill may come before the work starts or after it ends, so the test passes without checking anything. For year-end it can only record how many closings finished, and cannot assert that a closing that finished actually left the year closed. Kills should land inside the work reproducibly, so the test checks the outcome it claims to check.

Today one helper, inChild, does two jobs. It forks a child that either runs under an RLIMIT_FSIZE cap or loops forever until the parent sleeps killAfterMs and sends SIGKILL. The kill test runs delays of 3, 8, 15, 30 and 60 ms against infinite loops of compactDatabase and copyWorkingFolder, then expects -1. For year-end, each round runs the copy plus runClosingJob once and kills after the delay. It accepts "before" or "after" and reports the count of closings through RecordProperty. None of this says where in the work the kill fell. A fast machine and a slow one exercise entirely different points, and a run that never interrupts a write still passes.

I want kills placed by a reproducible mechanism rather than the wall clock. The support header faultvfs.h offers fault::killDuring. It takes the work as a callable receiving an int, two bounds, and a seed, and returns a KillResult with killed and completed fields. I use seeds 1 to 4 so a failure can be reproduced by its trace. I pass 5 and 60 for compaction and the weekday copy. For year-end the upper bound is 60 * seed, so later seeds reach deeper into the longer job. The exact meaning of the bounds is up to the helper, and I still need to read it before relying on how they scale. Because the helper says how many runs completed, the year-end check can be sharper. When completed is above zero the working database must equal after. Only when nothing completed is "before or after" acceptable. That replaces the closed counter, which could never fail.

With the kill path gone, inChild keeps only the file-size job, so I rename it withFileSizeLimit. The limit and the error pointer become required, and the SIGXFSZ and setrlimit setup runs unconditionally. The usleep and kill go away. While here I fix a real slip in the exception handler: a failed write to the pipe set code to 4, and the next line overwrote it with 3. It becomes a single conditional assignment. I also return WEXITSTATUS only when WIFEXITED holds and -1 otherwise. The old code tested only WIFSIGNALED, which left other non-normal statuses uncovered. The full-disk test's three call sites change to the new name and signature, including the 1024-byte cap on the closing transaction.

In the year-end loop I copy start.mdb once before the seeds rather than every round. Start must stay the open year, and copying it after an earlier round had closed the year would have been wrong had the restore ever missed. I move the LASTBAK integrity check ahead of the restore, so it inspects what the killed run left. The restore now runs whenever the digest equals after, not inside a counting branch. I drop the QFile::remove before backupTo and expect backupTo to overwrite working in place. That needs confirming in Connection::backupTo, or a leftover file could break the next round.

Edge cases: a seed whose kill lands after the work finishes. I assert killed is true for compaction and the copy, so such a seed fails loudly instead of passing quietly. For year-end I don't assert killed. There, a finished run is covered by the completed branch, and a run killed before the copy leaves LASTBAK absent, which the exists guard already tolerates.

The test should pin down three things. Every seeded kill during compaction or the weekday copy leaves the working file intact and equal to before, with BAK1 whole. A year-end that reported completion has closed the year. An interrupted one is either untouched or fully closed, never in between. The full-disk cases should still see exit code 3 with a non-empty message.